An uncompressed text message has its UTF-8 checked only after every fragment has arrived. A peer can stream a long, fragmented text that goes bad in its first bytes, and the connection keeps reading until the end before it closes with 1007. When the UTF-8 check is on, the reader should fail an uncompressed text at the chunk that brings its first ill-formed byte, across fragments and however the frames are split. Compressed texts are still checked after inflating. Separately, RSV bits on a continuation frame are accepted today. They should be refused as a protocol error.

Today the frame reader treats a text payload as plain bytes. The only UTF-8 check is in the connection's DoMessageReceived, which runs IsValidUTF8 over the whole assembled payload. The RSV test in DoReadFirstByte is `!msg->FContinuation && rsv != 0 && !FExtensionNegotiated`. That means a continuation frame with RSV bits set is never refused, whether or not an extension was negotiated. RFC 7692 gives RSV1 a meaning only on a message's first frame, so I split the test. RSV on any continuation frame fails with kezWSCloseProtocolError. RSV without a negotiated extension fails as before.

To check as bytes arrive, I need state that survives a multi-byte sequence cut at a chunk or frame boundary. Re-running IsValidUTF8 over the growing payload on every chunk would be quadratic. A stateful TUTF8Validator from Codecs.h fits better: it is fed each piece and remembers an open lead byte, how many continuation bytes it still needs, and the allowed range of the next one. The reader owns one as FUTF8. DoReadFirstByte resets it on a data message's first frame only, so control frames that arrive between fragments leave it untouched. Reset() clears it too. The reader decides per message whether to check, with FUTF8Checked on TkezWSMsg: only for text, only when FValidateUTF8 is set, and only when RSV1 is clear. A compressed payload is deflate output, so checking it here would be meaningless; its owner checks it after inflating. The connection then runs IsValidUTF8 only when FUTF8Checked is false, so no text is checked twice. It also calls SetValidateUTF8(ValidateUTF8()) alongside the other reader settings.

DoReadPayload feeds the unmasked bytes it just placed. If the validator fails, it calls Fail with "Invalid UTF8 message" and kezWSCloseInvalidData. Read must then return rsError right after the payload step, not rsIncomplete. The end of the message also needs a check, because a sequence left open when the FIN frame completes is an error no later byte can repair. A frame can end in three places: DoLengthKnown for an empty frame, DoReadMaskKey when the payload length is zero, and DoReadPayload when the payload runs out. I route all three through one DoFrameEnd. It sets the state back to wfsFirstByte and raises FFrameDone. It probably should also keep the FLengthIndex reset that the payload path does today. For a checked, final text frame, it fails unless the validator ends well.

Ending well has to follow the rule kezWSIsValidUTF8 already documents: nothing left open, or only an F4 standing alone as the very last byte. That way the streamed path and the whole-message path give the same verdict. I put this in kezWSUTF8EndsWell, which reads Complete, OpenLead and OpenCount from the validator.

Tests should cover these cases. An invalid byte in a non-final fragment gives rsError before FIN is read. Valid multi-byte characters split across frames, and across separate Read calls inside one frame, pass. A sequence still open when a final frame ends, including one closed by an empty final frame, fails with 1007. A ping between fragments does not disturb the check. An RSV1 text is not checked by the reader but is still checked after inflating. With the check off nothing fails. A continuation frame carrying RSV fails with a protocol error even when an extension is negotiated.